Picture decoding decides whether an image is too large by reading the width and height from the raw bytes ourselves, through a shared size sniffer that understands only a few hand-picked header layouts. That sniffer can disagree with what the real decoding library reports, and a format it does not parse is not covered at all. I want each of PNG, JPEG, GIF and WebP decoding to take a pixel limit and refuse any picture above it before allocating, using the size its own library reports. That makes the guard hold for every supported format, not just the layouts we guessed at.

Today the size check rests on readPictureSize, which pulls dimensions straight out of the header bytes: the PNG IHDR fields, a JPEG start-of-frame marker, and the GIF logical screen. Its test feeds hand-built byte arrays and checks that a PNG reads as 256 by 200, a progressive JPEG as 600 by 300, and a screen-only GIF as 10 by 20, and that junk or a truncated JPEG yields nothing. WebP is not covered there at all. The whole scheme amounts to a second parser sitting beside the real decoders, and the number it reads is not necessarily the one the decoder later acts on. A GIF logical screen, for instance, need not match its frames.

My plan is to give each format its own decoder entry point, decodePng, decodeJpeg, decodeGif and decodeWebp, each taking the bytes, their length and a maximum pixel count as a juce::int64. Each one asks its own library's header reader for the dimensions and returns an invalid juce::Image when width times height exceeds the limit, before it allocates the image. This puts the check next to the allocation it protects, so the size tested is the size used. Hardening readPictureSize with more header formats would keep the duplicate parser and its drift, so I am not doing that. Each decoder gets its own header in core, and the test includes all four.

The boundary is the edge case that matters most. A picture of exactly the limit has to load, and one pixel over the limit has to be refused, so the comparison must be strictly greater-than. The product should be computed in 64-bit so large claimed dimensions cannot wrap. Whatever in PictureDecoding currently calls readPictureSize probably needs to dispatch to these decoders instead. I still need to check whether readPictureSize has other callers before I retire it.

The test uses real files rather than hand-built headers, because the point is what each library reports. I build a 64 by 48 alpha PNG with makeAlphaPng. From it I make a JPEG by flattening onto white with ImageMagick, a GIF with ImageMagick, and a lossless WebP with cwebp. I keep a parallel array of decoder function pointers. Inside a loop with SCOPED_TRACE on the file name, each decoder must return an invalid image at 64 times 48 minus one pixels. At exactly 64 times 48 it must return a valid image of width 64 and height 48. That pins both sides of the boundary and confirms the decoded dimensions match the source.

This becomes a fixture test on PictureSource, since it relies on the fixture's file-making helpers and external tools. It replaces the old ClaimedSizes test, whose byte arrays tested only the sniffer. The ImageFileExtensions test stays as it is.